The start-up dialog takes whatever the settings file stores for the language and the window size. A language the game does not have is silently replaced by the first one, with no word about why. A width or height that is zero, negative or absurdly large is taken as is. Invalid values should fall back to their defaults and say so in one line on standard error. The player should see no box before the game's first frame.

In fillLanguageList I currently read "languageID" with the current language as the fallback. That means I cannot tell a missing key from one that holds nonsense. When indexOf fails I quietly pick names[0]. I want to read the key with an empty fallback instead, and use theLang.getLanguage() when the key is empty. Only when something was actually stored and it is not among names do I report it, through the config's sayInvalid line: the key, "no language of the game", and names[0] as the value taken. A missing key stays silent, and so does a missing language table, since the early return on a count of zero stays as it is.

In fillModeList, "resolutionWidth" and "resolutionHeight" are plain readInt calls with the desktop size as fallback. The reader now accepts lowest and highest bounds and reports an out-of-range value itself. So rather than clamping or checking here, I pass 1 and a largest side of 16384, which no display mode exceeds. The fallback stays _desktop, so a bad width becomes the desktop width. This needs <string> for the std::string I keep. The fuzz target's readAll should use the same 1..16384 range.

A test should write files with an unknown language, a width past int32, a non-numeric height and a bad boolean, plus a folder in the file's place. It should then check one line per value with the right default, e.g. 1024 for the width on the test display, that the game still plays, and that no box appears.